The device loader keeps its own description of what a non-regular file is ("a FIFO", "a folder" and so on) for its refusal message. The output-file code already has a near-identical one, and the two have drifted apart. One wording should be shared, so refusals read alike across tools and stay in step.

Today `load` fstats the opened path. When the file is not regular, it bails with "%s is %s, not a regular file", filling the kind from a file-local `kind_of`. The outfile code has its own `KindOf`, but it sits in an anonymous namespace. The two lists differ. Outfile's also names "a symbolic link" and checks in a different order. For an unrecognised mode, `kind_of` falls back to "of an unknown kind" and outfile's to "not a regular file". Keeping both means every fix has to be made twice.

Rather than copy the symlink case into the loader, I'll move outfile's `KindOf` out of the anonymous namespace and declare it in the outfile header. Then I'll include that header in the loader, call `outfile::KindOf`, and delete `kind_of`. The loader then has to link against the outfile code, which I still need to check in the build. One cost is the fallback. For an unknown mode, the loader's message would now repeat "not a regular file", so I should look at how that reads. Tests should check that a FIFO and a folder passed to `load` are refused with "a FIFO" and "a folder" in the message.